Every system database gets the per-enterprise table functions ("fn_" + table), though only a database that serves several enterprises needs them. They should be produced only for such databases. The tests that exercise those functions must keep getting them, on both Firebird and PostgreSQL.

Right now Schema::createStatements appends tableFunctionStatements after the views, so createSystemDatabase builds the table functions into every database, and `ktdb ddl` prints them in every script. I am taking them out of createStatements and documenting that tableFunctionStatements runs after it. ktdb gains a --web option to print them for a database that serves several enterprises. This fixture is parameterised on the engine and probably queries the fn_ functions, so once createSystemDatabase stops making them it has to install them itself.

After it opens the connection, I begin a transaction and run schema::Schema::system().tableFunctionStatements for the dialect that matches GetParam(). PostgreSql maps to Dialect::PostgreSql and anything else to Firebird, then I commit. This needs the database/schema.h include. Installing them in the fixture, rather than adding a flag to createSystemDatabase, keeps that API as it is. The tests should still cover the fn_ functions on both engines.